The "Import a song" file dialog only lists WAV, FLAC, OGG/OGA, Opus and MP3 recordings. Users with M4A, AAC, AIFF, WMA, WebM and similar files have to switch to "All files" to find them. The dialog should show the other common audio formats by default.

Right now kRecordingFilter is a Qt-style filter string. Its "Recordings" group matches *.wav, *.flac, *.ogg, *.oga, *.opus and *.mp3, plus uppercase forms of WAV, FLAC, OGG and MP3. Anything else only appears under "All files (*)". I want to widen the Recordings group with mp2, m4a, aac, mp4, 3gp, aif, aiff, au, caf, wma, ac3, webm and mka, and add an uppercase M4A, which is common from phones. I keep the "All files" fallback. The string is long, so I'll split it across two adjacent literals, which the compiler joins.

This constant only controls what the dialog lists. It does not control what can be decoded. I still need to check that the import path, probably an ffmpeg-style decoder, can really open these containers. Otherwise users will pick files that then fail to load. A test should check that the filter string still parses as two groups and that the new extensions are in the first group.